On the filters page of the query wizard, a filter value that its column cannot hold still lets the user advance to the ordering page. Examples are a malformed date, or a domain or value-list entry that names no item. The problem only appears later, at run time or not at all. Advancing should instead be refused with a message that names the column and the value, and the offending filter's tab should be shown.

Today TPaginaFiltros::Avanca only asks the wizard's FimEscolhaFiltros hook and then moves on to pgOrder. Nothing checks that the typed values fit their columns. The checks for dates and domain/list entries now live in a shared place that query/qvufiltros.h exposes. ErroValoresFiltro takes the model and returns an error text, and it can optionally report the index of the source that failed. The run path of the analysis already refuses with this text, so the page should use the same check rather than a second, weaker one of its own.

When ErroValoresFiltro returns an error, I look up the failing source's Codigo in Modelo.Fontes(). I then find the tab in Fichas whose "Codigo" property matches it and make that tab current in PageFiltros. Next I show the error through m_ambiente.Mensagem, if it is set, as TTipoMensagem::Erro, and return nullopt so the page stays. FimEscolhaFiltros runs only after this check passes.

I am trusting that `fonte` is valid whenever the error text is non-empty. That contract needs a look, because an index of -1 would be out of range. If no tab matches, the current tab stays as it is.

A test should pin down three cases. A bad date or an unknown list entry keeps the page and selects the right tab. Valid values still reach pgOrder. A missing Mensagem handler does not crash.